When the download completes, extracting a large package shows only the busy pointer for a long time. The technician cannot tell which file is being unpacked or how much of the package is done. They should see the current file and the share of bytes completed.

CGUnzipFiles currently hands extractArchive a set of UnzipCallbacks built in unzip(): password, message, and a service hook that always returns 0. Nothing reports how far the run has come. The archive layer is gaining a progress callback that reports the entry name, bytes done and total bytes. So the wrapper needs a way for its caller to supply one. I'm adding setProgressHandler, which stores a std::function in progress_, and unzip() passes it through as callbacks.progress. The signature should match the callback's exactly, so it passes through unchanged.

I'm not reusing the service hook. Its return value stops the run, and stopping half-way would leave the package folder half-filled. Progress here is report-only. If no handler is set, the empty function goes through as it is; the archive side probably checks for that before calling, which I should confirm.

In refreshAndExtract, a ProgressScope ends the window however the work ends. A test should check several things:
- each file is named in entry order;
- total stays constant;
- done runs from 0 to total;
- the busy pointer stays up;
- the window is gone before the outcome messages appear.